The fuzz targets each repeat the same boilerplate. Every host target declares its own LLVMFuzzerInitialize to prepare the process and builds its input object by hand. The text-reader targets each keep a private Fail and their own choice between a well-formed and an arbitrary input. I want that shared setup in one place, so that targets differ only in what they check and a new target cannot get the preparation wrong.

This settings target has its own LLVMFuzzerInitialize that calls fuzzhost::PrepareProcess. Its LLVMFuzzerTestOneInput builds a FuzzedDataProvider, constructs TSettings from it, calls Run and returns 0. The other host target repeats exactly that sequence with TFuzzedHost. The per-process preparation now moves to a single LLVMFuzzerInitialize that all host targets share, so a second definition here would collide at link time. That makes dropping this target's copy required, not just tidy. The test-one-input body becomes fuzzhost::RunInput<TSettings>. RunInput is a template because each target's input class differs. It still builds the provider, runs the class once and returns 0, so behaviour does not change.

Fail also moves. It used to live in fuzzhost, but the text-reader targets each kept their own copy that printed and aborted. One fuzztext::Fail, inline in the shared text header, serves both kinds of target, and fuzzhost's header includes that header. That is why the two checks in CheckDocument and the setting read-back check here now call fuzztext::Fail with their messages unchanged.

What still needs a look: the old fuzzhost::Fail definition has to go wherever it was, and the shared initializer has to be linked into every host target. A quick check is a run that starts up and reaches Run. Deliberately failing a check should print the FINDING line and abort, so libFuzzer keeps the input.